The spreadsheet grid's number handling breaks on a decimal-comma desktop, such as Dutch. Numbers in cells, files and formulas always use a decimal point, so reading a cell must not depend on the process locale. Writing has its own faults. Very large values come out as garbage instead of their full digits. NaN and infinities get written as if they were numbers. Writing a number should give two decimals with a point and never a negative zero. Values that cannot be written must be refused, and a column write should change either the whole column or nothing.

Today `Vor_Spread` writes a number into a cell through `twoDecimals`. That function runs `std::to_chars` in fixed format with two decimals into a 64-byte stack buffer and builds the string from `buf` to `r.ptr`, mapping "-0.00" to "0.00". It never checks `r.ec`. A value like -1e61 needs a sign, 61 integer digits and ".00", which is more than 64 characters. `to_chars` then fails and the cell gets whatever the buffer holds. NaN and infinity also go through with no way to say no. On the reading side, `getDouble` fetches the value text and turns it into a double. I still need to look at how it converts, but it probably uses a C conversion that follows the locale. If so, "1.5" on an nl_NL desktop would stop at the point and give 1.

I want both directions to be locale-independent and to use the point that files and formulas use. For writing, `twoDecimals` becomes a bool-returning function built on `base::formatFixed`. It grows its output instead of using a fixed buffer, and it returns false for non-finite values. I keep the negative-zero fix. I am not switching to `snprintf` with "%.2f", because that also takes its decimal separator from the locale. For reading, I write a small `leadingNumber` that keeps the classic behaviour: skip leading whitespace, take an optional sign, digits, an optional point and fraction, and an exponent only if digits follow the 'e'. The result goes to `base::parseNumber`. So "12 mm" still reads as 12, and a text with no number, or a bare point, reads as 0.

`setDouble` has to report failure, and `setColumnDoubles` has to format every value before it touches the grid. That way one bad value leaves the column as it was and does not leave it half-written. Any other caller that formats through `twoDecimals` must handle the new false result too.

Edge cases to pin down. Rounding follows the binary value, so 1.005 gives "1.00" and 0.126 gives "0.13". -0.001 rounds to zero and must print as "0.00". 1e61 must print whole, with the exact digits the double holds, and that string can be written out in the test. -1.5e300 is too long to write out, so I check its length instead: the sign and 301 integer digits, then ".00". Every written value must also read back within a tiny relative error plus 0.006. The read cases are a point decimal, a sign, an exponent, trailing units, an empty cell and plain text.

For the test I add a small RAII guard that switches `LC_ALL` to "nl_NL.UTF-8" and restores the old locale afterwards. The test asserts that the switch worked, so a machine without that locale fails loudly and does not quietly test nothing. A second test puts "kept" in a cell, then tries NaN, HUGE_VAL and -HUGE_VAL through both `setDouble` and `setColumnDoubles` with {2.0, bad}. It checks that both calls return false, that the first row still says "kept" and that the second row stays empty.

While I am in the fixture, I replace the magic 140 and 1001 with `DlgSpreadsheet::IDD` and `DlgSpreadsheet::IDC_GRID`. That needs the dialog header, plus `<clocale>`, `<cmath>` and `<string>`. The cell-formatting tests get the same change.